The score sheet's two subtotal displays are raw pointers with "owned" comments and get freed by hand in the destructor. This is the same manual ownership being retired from the status panel, screen, scene and application. The subtotals should manage their own lifetime like the rest, so an early return or a forgotten delete cannot leak them or free them twice.

Right now CScoreSheet keeps pLeftSubtotal and pRightSubtotal as CScore pointers marked "owned". CreateDisplays fills them with new, and ~CScoreSheet deletes them after FreeScoreSheetAssets. The base CStatus now holds pScore, pHighScore and the counters as unique_ptr, so the two subtotals are the last manual owners in this class. I'll make them std::unique_ptr<CScore> and include <memory>, build them with make_unique, and drop the two deletes. Because they are members, they are now destroyed after the destructor body has run, so after FreeScoreSheetAssets rather than just after it. I probably need to check that a CScore's destructor doesn't use those assets.

The cells, level markers and game-over picture are actors of the scene and stay raw. The scene owns them, not the sheet. Call sites that pass the subtotals as CScore* now need .get(), including the test that loops over the displays. That test should still check that the subtotals centre on x 113 and 687 and that all four displays clamp to "99999".